The repaint benchmark measures only full repaints through the widget, threshold changes, and a reference that draws every sample. It cannot tell how much of a repaint goes to the datagram view's own drawing and how much goes to the work around it, such as clearing the image. The datagram and histogram views are about to get a different drawing path. I want the benchmark to report the view's drawing on its own, and a clear-only baseline next to it, so the cost of the drawing itself can be compared before and after.

Right now the benchmark registers three cases. BM_Repaint times a whole repaint of a QXDatagramView sized kWidth by kHeight, with the cutsA highlights and the shared data. BM_ThresholdChange times a threshold change. BM_ReferenceEverySample paints an outline polygon through every sample and then one-pixel amber rectangles at each cut. A BM_Repaint number includes everything a repaint does first, and the comment I want to write says every repaint clears the image before drawing. The view's drawGraph is the part I'm about to rework: it will draw into a per-column strip image and then blit that with drawImage, instead of an antialiased polygon plus fillRect calls. I need a figure that moves only when drawGraph moves.

So I'll add a benchmark that builds the view the same way BM_Repaint does (resize, setEvidIndex(store().cutsA), setData(store().data)). It opens one QPainter on canvas() outside the loop and calls view.drawGraph(painter) directly in the loop. That leaves out QWidget::render and the clear. It depends on drawGraph being callable from the benchmark; I expect it is, since I'm calling it, but that needs checking. Beside it goes a reference that only runs canvas().fill(Qt::transparent) in the loop. With that, a repaint can be read roughly as clear plus drawing plus the rest. I'd rather have that split than a profiler, because the numbers sit next to each other in every run.

A few edge cases matter. The painter stays open on the shared canvas across iterations, so the drawing keeps piling up on the same image and nothing is cleared between runs. That is fine for a timing, but the benchmark should not assert anything about the pixels. drawGraph reads the device pixel ratio from painter.device(), and the new path sizes its strip from height() times that ratio. For the QImage canvas that ratio is probably 1, so the strip matches kHeight. drawGraph also calls updateBars() every time, so the highlight bookkeeping is included in the number. The view is resized but never shown; the existing benchmarks already build it the same way.

Registration goes in main. The drawing benchmark comes right after BM_Repaint, and the clear reference comes before BM_ReferenceEverySample. Each case uses kMillisecond like the others. While I'm in the file I'll follow the formatting the other files are moving to: Qt headers and standard headers in one include block, and long lines wrapped. That is cosmetic only.

This is a benchmark, not a test, so it pins nothing down about correctness. The view tests keep that job: the outline spanning the full width, amber and grey highlights, and one peak per column. The benchmark only has to build the view the same way as BM_Repaint, so the two figures measure the same data and highlights and can be compared.